The test sources and the headers they rely on have no consistent layout. Access specifiers sit flush with the class brace. Some lines run far past any reasonable width, especially long SQL strings and user-facing message literals. Short guard clauses are split over two lines in some places and not others. Trailing comments are padded by hand. The aim is to bring these files into one uniform, tool-enforceable style, so that later reviews show only real changes and editors and the formatter stop fighting over whitespace. Behaviour must not change at all.

In the login screen test, the fixture's `protected:` starts at column zero. The early return in `SetUp` and the guarded delete in `TearDown` each take two lines. The `seConnecter` signature runs well past a normal editor width, and `action` is written as a single long line. The expected message list in the wrong-password test nests two `QStringLiteral`s on lines that are too wide. The same patterns appear in the user-management test and the rights test. The login header has the same problem: a very long `MODULE_INTERDIT` literal, an attached-brace `enum class ResultatLogin` with hand-aligned trailing comments, and an overlong `connecterUtilisateur` declaration.

I want one formatter configuration applied mechanically, not hand-tuned fixes. That means several rules. Access modifiers get a small indent. Single-statement ifs collapse onto one line. Long calls wrap at a fixed column. Enum braces go on their own line. Each file's own header is included first. When a SQL literal is too long, I split it into adjacent string literals rather than rewriting the query, because the compiler joins them back into the exact same text. I check each split carefully: the space has to stay at the end of one fragment, as in "Double, " followed by "CodeBSS…", or the resulting SQL would change. Splitting a user message like the "droits suffisants" text is not acceptable, because tests compare it word for word. So that literal simply moves to its own line whole.

No logic changes. `SetUp` still returns when `IsSkipped()` or `HasFatalFailure()`, `TearDown` still deletes the main window, and `seConnecter` keeps its default `automatique = false`. The existing tests are the check. They should build and pass unchanged, including the exact `messages().textes()` comparisons and the `lignes(...)` query results. The other test and header files probably need the same pass so the whole tree formats cleanly.